The classes that share state across threads, among them the order book, settings, log, session, journals, quote observers, UI relay, window registries and the event-tally collector and parser, each keep a mutex beside the fields it protects. Nothing records which fields belong to which lock, or which private helpers expect the lock to be held already. A member read outside the lock, or a "Locked" helper called without it, goes unnoticed. The relationship between each lock and its data should be stated in the code, so that the compiler's thread-safety checking can report misuse at build time and not leave it to hang or corrupt data in production.

Today OrderBook holds a mutable std::mutex plus a set of vectors: requests_, orders_, executes_, trades_, positions_, queryPositions_, positionDetails_ and instruments_, along with tradingAccount_. The private helpers FindOrderLocked, FindRequestLocked, FindInstrumentLocked and the two FillFromInstrumentLocked overloads carry a "Locked" suffix. Only that suffix says the caller has to hold mutex_. The compiler cannot check a naming convention, so every caller has to be checked by eye.

std::mutex has no capability annotations, so the analysis cannot track it. I'm moving every one of these classes to win32::Mutex, which probably does carry the annotations, and pairing it with win32::MutexLock in the places that currently use std::lock_guard. After that, each protected member gets GUARDED_BY(mutex_), and each Locked helper gets REQUIRES(mutex_). I considered annotating std::mutex through a wrapper typedef, but one project-wide mutex type keeps all the call sites the same, and the lock guard has to be an annotated scoped capability in any case. The `mutable` qualifier remains on mutex_ in OrderBook, Session, Journal and the two registries, because their const accessors still take the lock.

There are some edge cases in how the annotations are written. On members that have default initializers, GUARDED_BY has to come after the declarator and before the initializer, as in `tradingAccount_ GUARDED_BY(mutex_){}` and `loaded_ GUARDED_BY(mutex_) = false`. Not every member is guarded. The atomics in Session and BACollectorImpl, and the const members of BAReport, are deliberately left without the annotation. REQUIRES on a const member function has to come after the const. Some classes split work across the lock; BACollectorImpl, for example, builds its records outside the lock and then splices them in. That still passes the check, because only pending_ is guarded.

I also need to look at what else this touches. Every .cpp that uses std::lock_guard, std::unique_lock or std::scoped_lock on these members must switch to win32::MutexLock. If a file includes <mutex> only for these locks, the include should go. win32::Mutex has to be a drop-in replacement: default-constructible, non-copyable, and usable from mutable members. If any code uses std::unique_lock together with a condition variable on one of these mutexes, that code needs its own review. Constructors and Reset paths that touch guarded fields without holding the lock may start producing warnings, and each of those needs either the lock or a justified exclusion.

On testing, the existing behaviour tests for OrderBook, Settings, the BA collector and parser, and the registries should pass unchanged, since the runtime locking is the same. The new guarantee is enforced at compile time. The CI build should run with -Wthread-safety treated as an error. A small negative-compile check, reading orders_ without the lock or calling FindOrderLocked unlocked, would confirm that the analysis actually reports it.